The test support helpers create scratch folders and check for files through POSIX-only calls, so the test suite cannot build or run on Windows. The goal is to have the shared test support create a private temporary folder and report whether a path exists on any platform the standard library supports. The tests can then be ported to Windows.

Today TempDir builds a pattern ending in "ibt-test-XXXXXX" under the system temp path and hands it to mkdtemp, aborting if that fails. file_exists calls stat and checks for zero. Both rely on sys/stat.h and POSIX functions that Windows lacks. The other test files are also dropping their mkdir, unlink and stat uses in favour of std::filesystem. The support file should go the same way rather than wrapping the POSIX calls in platform #ifdefs.

std::filesystem has no mkdtemp equivalent, so I pick random names and loop. The names are seeded from std::random_device into an mt19937_64, reduced modulo 1000000000 and placed after "ibt-test-". I rely on create_directory returning false when the folder already exists and retry until a new name is created. I then set owner_all with replace, which keeps the folder owner-only as mkdtemp did. Real creation errors still throw, which replaces the abort. For file_exists I pass an error_code so it returns false instead of throwing. A test should check that two TempDirs get distinct, existing folders and that file_exists is false for a missing path.